The benchmark sources do not follow the project's formatting rules. Include lines are out of order, and some statements run past the column limit. This makes the formatting check fail, and whenever anyone runs the formatter, unrelated whitespace churn lands in their change. The benchmark files should already be in the shape the formatter produces, so they pass the check and later edits stay small. Behaviour must not change.

In this upload benchmark, the include order is out of sorted order in two places. `<sys/resource.h>` sits before `<malloc.h>`, and `"accounts/upload_movie.h"` is placed after `"platform/core/dispatch.h"`, not next to the other `accounts/` headers. The `BENCHMARK(BM_BareSessionAppends)` registration chain is also written on one line that is too long. The benchmark code itself is fine. The problem is only that the file does not match what the formatter produces, probably because it was written by hand or edited after the last formatting pass. I'll sort the includes within their groups and break the long registration into one chained call per line. The arguments stay the same: milliseconds, real time, 4 iterations, 10 repetitions.

The other benchmark sources have the same kind of drift: misordered `<thread>`, overlong lambdas and string concatenations, and badly aligned initializer lists. I'll reformat them with the same tool so everything agrees. Reordering includes could only matter if a header relies on something being included before it, so I need to confirm that everything still builds. No new test is needed. The useful checks are that the formatter in check mode reports nothing, and that the benchmarks still register and run the same way.